The plotting window and its click and clipboard helpers live under the console library, although they have nothing to do with text console input and output. Tools such as the terrain map, terrain 3D, the profile view and the mast visibility sweep all reach into the console namespace just to draw pictures and read mouse clicks. The plot window should be a component of its own, under its own header location and namespace. That keeps the console library focused and lets drawing code depend on plotting without pulling in console concerns. Behaviour must not change, and the existing tests should pass unchanged apart from the new names.

Right now this terrain map test file includes "console/plot_window.h" and names console::PlotWindow, console::ClickKind and console::ClipboardText throughout. The tests build windows of 840 by 600, or sized from terrainmap::PlotWindowLayout(300). They set a plot scale, draw the terrain or the site markers, and read pixels back through a small PixelAt helper. The ClickTest fixture owns a window and feeds a ClickReadout with single and double clicks, then checks the clipboard text and the height it read.

The trouble is only where the code sits. The plot window is its own thing, a Qt-backed image with a scale, injected clicks and a clipboard. It has been filed under console for no clear reason. I want it moved to its own plot module with a plot namespace. The alternative the code hints at is to leave the header where it is and add namespace aliases, or a forwarding header in console. That would keep the wrong dependency in place and leave two names for the same type. A clean rename at every call site is more honest, and there are not many sites.

In this file the include swaps for "plot/plot_window.h". I put it after the console includes so the list stays in order. The PixelAt signature, every window construction, the fixture member window_, the ClickKind values in each OnClick call and the two ClipboardText checks all move to plot::. The other names stay in console: Rgb, Palette, DefaultPalette, HgtTileStore, Console, ConsolePosition and the testing helpers. So console::Rgb is still used for pixel colours. The terrain 3D pixel line test also still clears with console::kBlack, so the colour constants stay behind for now.

The same rename has to reach every other user. The terrain 3D line test's Inked helper and fixture need it, as do the profile view tests that call InjectClick and HandleClick, the profile label test and the visibility sweep test. One more test file only needs its include moved. The production sources behind all of these also need moving: ClickReadout, ProfileView, VisibilityPlot, SetPlotScale, DrawTerrainMap and DrawSiteMarkers. I still need to look at the build files so the plot library is its own target and the tools link to it. I also need to check that the Qt dependency goes with it and does not stay tied to console.

Edge cases are few, because nothing about the drawing changes. I will watch for argument alignment where a constructor call spans two lines. In the profile label test the continuation indent has to shrink to match the shorter "plot::" prefix. I will also check that no code still depends on argument-dependent lookup in the old namespace, for example free functions like ClipboardText called unqualified. Any leftover use of console::PlotWindow will simply fail to compile, which makes the move easy to check.

For tests, the existing ones are the right check. The map pixel tests pin the rendering, including the sub-pixel rule and the filled squares, and the absurd maximum case. The click tests pin the locator copied to the clipboard, the height of 480 at the sample, the blue read-out text, and the "Tarn" and "centre" site labels. If all of these pass unchanged apart from the names, the move kept its behaviour. No new test is needed.